The whole-run benchmark times only two cases: a small example input and the heaviest run the input allows. Nothing in between shows how a full run scales with a buckling study in which every trial converges and each trial writes its own moment-curvature curve at its own thrust. A middle case is wanted, so that regressions in that common path show up on their own.

Today the whole-run benchmark registers Whole_Run twice. The first case runs the steel-pipe-soft-clay example with a report_names value of 0. The second runs bench/heaviest-run.inp, whose 20 sections, 100 load cases, 500 increments and three studies dominate its timing, with report_names set to 2000. The first case is too light to load the buckling path, and the second mixes it in with everything else. I am adding a third capture between them, buckling_101_trials. It reads a new input under TARNO_BENCH_DIR with 101 converging trials, and each trial produces a moment-curvature curve at a distinct thrust. It reports in milliseconds like the other cases.

I pass 110 as report_names. It is probably the expected number of output files: 101 curves plus the run's other outputs. I still need to check how Whole_Run uses that number, and confirm that the new input really produces 110 files, before I fix the value. The header comment has to change as well. It should describe the new case, and it should say that the runs write moment-curvature files, rather than naming only the heaviest run. The input file itself has to be created so that every trial converges. Otherwise the count is off and the timing measures a different path.